An NNTP control has no cap on how much it buffers. A huge article or list can grow memory without limit. A server that trickles bytes keeps the reply timeout from ever firing and so holds an operation open forever. Bound both memory and time. When an oversized document ends soon enough, the connection should stay usable afterwards.

At present the header holds only per-line caps: MaxStatusLine, and MaxTextLine at 1024 * 1024. Nothing caps a whole article or list, so a server can send endless valid lines. The reply timer restarts on any activity, so a server sending a few bytes now and then never trips it. I want defaults next to the line caps so the control and the tests share one source: 16 MiB for an article, 64 MiB for a list, and a progress floor of 16 KiB per minute. Roughly 270 bytes a second is clearly dripping rather than a slow link. These sit as inline constexpr values beside the existing ones.

The control then needs a setter for document limits and one for the progress floor, plus a new too-large error. Excess data should be read and dropped, up to as much again as the limit, so a document slightly over its limit leaves the connection in sync. A document far over its limit closes the connection. Tests should cover several cases: an article slightly over, an article far over, an oversized list, a crawling reply that gets the timeout error, and a normal article. Where the connection stays open, the next command must get its own reply.